Using the national grid feature currently requires the PROJ library to be present wherever the program runs, because the grid code is tied to PROJ when the program is built. On a machine without PROJ, or with PROJ installed somewhere unexpected, the whole program is affected, not just the grid feature. I want PROJ to be used only when a grid is actually opened. If PROJ cannot be found then, opening the grid should fail with a readable reason, the same way other grid errors are reported, and everything else should keep working normally.

Right now `NationalGrid::open` and its helpers call PROJ's C API directly. That includes `proj_context_create`, `proj_create_from_database`, `proj_normalize_for_visualization`, `proj_trans`, `proj_factors`, `proj_destroy` and others, so PROJ is a hard dependency of the binary. Building a point also goes through `proj_coord`, and `normalised` and `projectionInMetres` call PROJ themselves. Every symbol has to resolve when the program loads, whether or not anyone ever opens a grid.

My plan is to put PROJ's entry points behind a table of function pointers that is loaded the first time a grid is opened. `NationalGrid` keeps a pointer to that table in `proj_`, and every call goes through it. The two free helpers take the table as a parameter. I could try to keep the direct calls and rely on weak linking or a platform-specific delay-load option, but that differs on each platform and leaves scattered places that have to check whether PROJ exists. One table, passed explicitly, keeps that check in one place, inside `open`. If `projLibrary(error)` returns null, it has already written the reason into `error`, so `open` just returns nullptr.

`proj_coord` is a real exported function, not a macro. Keeping it would mean loading one more symbol only to fill four doubles. A small local `coord` that sets `v[0]` through `v[3]` does the same thing with no PROJ symbol at all. All callers pass zero for height and time, as they did before.

The destructor needs care. `open` can give up at several points, and the grid object is destroyed on each of them. One is when the library itself is missing, and at that point `proj_` is still null, so the destructor must return before doing anything else. Later failures, such as a failed context creation, an unknown EPSG code or a CRS that is not projected, leave `proj_` set but some handles null. Those go through `destroy` the same way they went through `proj_destroy` before, and context destruction stays behind its null check. In `open`, a failed `create_crs_to_crs` still yields nullptr through `normalised`, and `wgs84` and `geographic` are still destroyed whether or not the transform was built. `values` and `place` run only on a grid that opened successfully, so they can use `proj_->` without a check.

Outside this file, the header needs a forward declaration of the library table and the `proj_` member, and the new library header has to provide the PJ types and constants that the code still uses by name, such as `PJ_FWD`, `PJ_INV`, `PJ_CATEGORY_CRS`, `PJ_TYPE_PROJECTED_CRS`, `PJ_LOG_NONE`, `PJ_PROJ_5`, `PJ_COORD` and `PJ_FACTORS`. The build files probably need to stop linking PROJ directly, and how the library gets located on each platform still needs a look.

Tests should pin down three things. First, results must not change: for grids such as SWEREF 99 TM and British National Grid, easting, northing, scale and convergence from `values`, and the round trip through `place`, should match what the current code gives. Second, when PROJ cannot be loaded, `open` should return nullptr with a non-empty error and no crash, including when the half-built grid is destroyed. Third, the existing error texts for a non-projected EPSG code and for a code missing from PROJ's database should stay the same.